The whole-sky and zenith charts cannot be magnified or panned. They also cannot show star and constellation names on screen, or mark the object the user has chosen. Users want to zoom into part of the sky, drag it around, and return to the whole chart. Names should be laid out again whenever the placements or the zoom change, so labels never stay at stale positions.

Today CCarte can turn a horizontal direction into right ascension and declination, but the only way back is ToHorizontal, for an object. The view code that draws names and a reticle needs to find where an arbitrary sky position lands on the chart. So I am adding EquatorialToHorizontal. It rebuilds the stored direction cosines (cos δ cos α, −cos δ sin α, sin δ) and rotates them by the cached sidereal cos/sin. It then tilts them by the place's latitude, reusing the same arithmetic as ToHorizontal. Because it depends on m_cosTheta and m_sinTheta, it reflects the sidereal time of the last RefreshSiderealTime, which is worth stating in the declaration.

The view caches the placed names, and it needs to know when they are stale. PlaceConstellationStars therefore bumps m_screenGeneration and records m_screenScale, but only for the screen pass. Print placement must not invalidate the screen names or change the remembered scale. The view compares ScreenScale against the current scale and clears placements when zoom changes it. It also reads the constellation list through a new Constellations accessor that forwards to the host.

Tests should check three things. EquatorialToHorizontal should round-trip with HorizontalToEquatorial. The generation should advance on screen placement and not on print placement. The scale should be recorded.